When a club file turns out to be damaged or missing, the program forgets it: leaving a game unfinished gives the caller no clear way to tell whether the player must be told about a problem, and a damage found while merely reading the club is not remembered for the rest of the run. The player-check messages are also English strings that the window must translate by lookup. I want file problems on leaving reported and classified, a damaged club kept on record for the whole run, and check messages handed over as typed texts, so players see such problems in their own language.

Today the record code reads the club through readClubFile(file.path) in readMenuRows, checkLogin and loadGameStart. It gets back a status and a structureOk flag, uses them locally, and keeps nothing. loadGameStart in particular returns Ok as long as the player's own line can be read, even when the file is otherwise broken. So a corrupted club can pass unnoticed until some later write. leaveGame returns a ClubStatus, but nothing says which statuses mean the player has to see an error, and callers are free to ignore the value.

The fix is to route every club read through one helper that takes the TClubFile itself, so a bad read can raise a damage flag on that file in one place. I prefer this to setting the flag at each call site, which I would miss sooner or later. Several of these functions take the file by const reference, so the flag has to be settable through one. I still need to check how the file type allows that. The flag must be sticky: once damage is seen, a later good read does not clear it. Otherwise the end-of-game path could decide the file is fine and write over it.

For leaveGame I want one predicate that tells whether a status is a failure the player must see, instead of every caller listing statuses. Incorrect and Missing count as failures, and so does WriteFailed. Ok does not, including the case where there was nothing to remove. Unwritable does not count either, because the player was already warned at start-up and showing it again on every leave would just be noise. I also mark leaveGame [[nodiscard]], so no caller drops the status by accident.

The texts go the same way. playerCheckMessage currently hands back English string_views such as "The passwords do not coincide!", and the window must look them up in a word table. Returning an optional RecordText is cleaner: IncorrectName, PasswordsDiffer, IncorrectPassword, TheIncorrectFile, and nullopt for Ok, so "no message" is explicit rather than an empty string. menuHeading exists only to feed English headings to that same lookup, so I remove it and its test, and the window builds the heading itself. I still need to check the window code that calls either function and adapt it.

For tests, the player-check test should pin every enum value, with Ok giving nullopt. For leaveGame I want a table of cases, each one writing a fresh club of two members with player slot 1. The cases are a read-only file (Unwritable, not a failure, no damage), a file with one byte flipped (Incorrect, failure, damage raised) and a deleted file (Missing, failure, damage raised). Every case should first assert that the fresh file is not marked damaged. The table holds a std::function per case for preparing the file, so the test needs <functional>. Then I check stickiness: leave on a damaged file, put correct bytes back, and the flag stays set. I also assert the predicate directly for WriteFailed and Ok.

The last test covers the quiet read. I corrupt the first byte of a one-member club that verifyClubFile accepted before. loadGameStart should still return Ok, since the member's line is readable, but the file must now be marked damaged. That is exactly the case that goes unnoticed today.